A Label treats every UTF-16 unit of its text as a letter. A character above U+FFFF, such as an emoji or a plane-2 ideograph, is stored as a surrogate pair, so it becomes two letters. It gets two records, two quads and two indices. Line wrapping can split the pair, getStringLength counts it twice, getLetter indices drift after it, and its glyph is reported missing. I want each such character to count as one letter throughout: in layout, wrapping, kerning, the length, getLetter indices and the letter budget charged by a load. Ideographs in planes 2 and 3 should also break lines the way CJK text does.

Right now the header ties everything to UTF-16 units. LetterRecord is documented as "one record a UTF-16 unit", _horizontalKernings holds one entry per unit, and getStringLength returns _utf16Text.length(). The layout code reads _utf16Text unit by unit, and the atlas keys its definitions by char16_t. A surrogate pair therefore reaches the font as two halves that have no glyph. The pair becomes two invalid records, and the wrapper is free to put a line feed between the halves.

I won't try to teach every loop to detect surrogates. I'll keep _utf16Text as the stored text, because the atlas's prepareLetterDefinitions and the load code still work on the u16string. Next to it I'll add _textLetters, the same text as a u32string of code points, and the layout will index only into that. A single private helper, storeUTF16Text, will fill both fields together so they can never disagree. setString will call it, and any other place that assigns _utf16Text probably needs to go through it too; I still have to check those. getStringLength will return _textLetters.length(). I'll reword the comments on LetterRecord, computeKernings and _horizontalKernings to say "letter". The kerning count has to match the letter count, so computeKernings probably has to work per code point as well, and that needs checking.

Other code has to move with this. FontLetterDefinition, the atlas map and CodeMap all become char32_t. In the layout, endsWord, the space test and the trim take char32_t. No character above U+FFFF counts as a space. The range 0x20000 to 0x3FFFF counts as CJK. setString must charge the load by the character count of the UTF-8 text, and drawAddedLetterPasses by _textLetters.size(), not by UTF-16 size. A lone surrogate is still a single letter without a glyph.

Tests should cover three things. First, text that is nothing but characters above U+FFFF and wraps anywhere must break between whole characters. Second, plane-2 ideographs must break as CJK. Third, one character above U+FFFF must give exactly one record and one index: the letters after it keep their positions, getStringLength and getLetter count it once, and nothing is reported missing.